When an export destination inside the device passes through a symlink that leads outside the device root, the export should not write there. The session should end as failed, its error should say that the path leads out of the device root, and nothing should appear outside. Callers need a clear reason, not a silent write or a vague failure.

Today the device-path mapping returns a plain host string. Call sites such as the distributed notification center, the system log, the keep-aside code, the fuzzer and AVAsset::assetWithURL take that string and use it directly. Mapping has no way to refuse a path. I am moving callers to a fallible mapping, DevicePath::toHost, which returns a result carrying a message. Each call site then decides what a refusal means for it. The notification center propagates it with TRY. AVAsset stores the message as its load error. keepAside reports it as InvalidArgument. The system log remembers the refused device path so it reports once and never opens the file. NSURL::hostPath probably has to return a result as well, since assetWithURL now checks it.

The export session's own path handling still needs a look. I have to confirm that it turns a refused output into AVAssetExportSessionStatusFailed with an error whose localizedDescription carries the mapping's message. It should not fall back to a generic write error. The test builds a real movie in the device. It symlinks /tmp/elsewhere to a temporary directory outside the device, then exports to /tmp/elsewhere/cropped.mov. It checks three things: the session failed, the error contains "leads out of the device root", and the outside directory stays empty, so nothing was written before the refusal.